Loading a setup INI that is not clean text should not break the desk. Real files can contain bytes that are not valid CP949 in a project name, very long lines, or a tail of binary garbage. When that happens, the project rows before the damage should still load. Undecodable characters should show as replacement characters instead of failing or truncating the row, and the derived patch result file name should still come out correctly.

`LoadConfig` reads the selected entry of `setupNames` and fills `grid` with one row per project from the `[Project]` section. I can't yet vouch for how it behaves when decoding fails or the file is huge and mostly binary. That needs a look at the reader. A strict decoder might reject the whole file. A line-based reader might struggle with a 1 MB line or tens of megabytes of bytes with no sensible line breaks. Either could lose the one valid project. I'd rather make the loader tolerant, substituting replacement characters and ignoring lines it can't parse, than pre-validate and refuse the file. A user with a slightly damaged INI still wants their project.

The test should build the hostile file itself with `QFile`, which needs the include, inside the sandbox via `box.iniPath`. The file starts with a valid `[Project]` entry whose name is "ab", then a few invalid bytes, then "z", and a `[Project1]` section with an `ISResult1` path. Then comes a `Junk=` line of 1 MB, then 50 copies of a 1 MB deterministic pseudo-random block. Generating the noise arithmetically keeps the file reproducible without shipping a binary fixture.

The assertions should pin down three things. Exactly one row loads, so the noise must not create phantom projects. The project name keeps its valid ends, starting with "ab" and ending with 'z'; I check only the ends because the exact replacement sequence depends on the decoder. The patch result column still reads "a_setup_patch_2.exe", which shows the section lookup and the name derivation survive the damage.